The I/O stage tests still build and compare frames with the host's own frame type, reading pixels through its `edit` buffer. Frame readers, the planar converters and the built-in filters now work on the shared core picture type, so these tests no longer match the interfaces they exercise. They should build, read, decode and compare core pictures directly. Then every test, along with the planar, aufhost and filter tests, uses one picture type, and the round-trip and no-allocation checks keep testing the real reader and writer paths.

This file exercises io readers and writers. The `Frames` holder keeps a vector of `host::Frame` next to the `io::FrameExtras`. `ReadWhole` loops on `reader.Read(frame, extras)`, and `ReadInHalves` calls `reader.Decode` on buffered packets. Both push copies of each frame into the holder. `Same` compares sizes first, then diffs pixels by wrapping `x.edit.data()` with the width, height and stride in `testsupport::Picture`. The test named NoMemoryPerFrameOnceRunning preallocates a 64 by 36 frame. Now that `Read` and `Decode` take a `core::Picture`, the host type is the wrong one everywhere it appears here.

The tests in the other files that move with this one swap `host::Frame` for `core::Picture` and `edit` for `pixels`, while keeping the `w`, `h` and `stride` members and the `(w, h)` constructor. I'll do exactly that. I don't plan a conversion helper between the two types. It would hide the change in the interface and add copies to the allocation test, which is the thing that test measures. The diff still passes each picture's own stride, so pictures with padded rows keep comparing correctly. Only `pixels` carries over, so the comparison covers the same data as before. Any second buffer the old frame held was outside the comparison anyway.

Beyond the type names, nothing else in this file should need to change. The extras comparison of y4m params, interlacing and alpha stays as it is. The whole-read versus half-read equivalence should still pin down that decoding buffered packets out of step gives the same pictures as reading straight through. The steady-state test should still show no per-frame allocation when the caller reuses one `core::Picture`. I still need to check that the includes this file uses bring in the core picture header, and that no other helper here refers to `edit`.